The HTTP client does not understand bodies sent with Transfer-Encoding: chunked, which HTTP/1.1 servers and proxies often use. The chunk size lines and separators end up in the page or the saved file as if they were content. A chunked body also cannot be told apart from a cut-off one, and a Content-Length sent alongside it is trusted when it should not be. Chunked replies should be decoded into the real body, count as whole at their last chunk, and fail cleanly when cut short or malformed. Separately, the owner needs a way to tell that a transfer failed because the save file could not be opened or written, not because of the server.

Today `HandleResponse` treats everything after `bodyStart` in `m_recvStream` as body. When `m_bKnownLength` is set it trims that to what `contentLength` still allows, then hands it to `TakeBody`. The connection is closed once `received` reaches `contentLength`. `FinishBody` reports `IDS_HTTP_CUT_SHORT` only for a known length that fell short. `ActOnHead` never looks at Transfer-Encoding. So a chunked reply reaches `TakeBody` with its hex size lines, CR LFs and trailer mixed in. If the server also sends Content-Length, that number is applied to the encoded bytes, which is wrong on both counts.

The body arrives in arbitrary pieces across reads, so decoding has to carry state from one call to the next. A size line, or even a CR LF, can be split between reads. I will use the incremental `CChunkedDecoder` in the response-parsing code. It takes bytes, appends the decoded body to a string, and reports Going, Done or Bad. The client keeps one in `m_pChunks`, created in `ActOnHead` only when `IsChunkedEncoding` says chunked is the last coding applied. Buffering the whole body and decoding it at close would be simpler, but it would break streaming to the save file and progress reporting. It would also leave no way to know the body is complete before the peer closes. Reading until close, as for unknown lengths, does not strip the framing at all.

Following RFC 7230 §3.3.3, once chunked is chosen, `ActOnHead` clears `m_bKnownLength` and zeroes `contentLength` after the field loop. That way a stray Content-Length can neither truncate the body nor trigger a cut-short report. In `HandleResponse` the chunked case goes through a new `TakeChunks(nFrom, nTo)`. It feeds the stream bytes to the decoder and passes whatever came out to `TakeBody`, skipping the call when nothing was decoded (for example a read that held only part of a size line). When the decoder turns Bad, it empties the stream, closes, and sends `IDS_HTTP_BAD_CHUNKS` with `ReportFailure`. The completion test after emptying the stream becomes: the decoder is Done in the chunked case, otherwise the old known-length test. A finished chunked body then closes the connection just as a complete Content-Length body does. Bytes after the terminating chunk are ignored by the decoder.

`FinishBody` also needs a chunked check ahead of the length check. If the peer closes before the decoder reaches Done, that is `IDS_HTTP_CUT_SHORT` with `ReportFailure`, the same as a short Content-Length body. The zero-size chunk with its trailer is the only thing that makes a chunked body whole.

Unrelated to chunking, the owner cannot currently tell a disk failure from a server failure, because both end in `ReportWebError(-2)`. I will add a public `saveFailed` and set it on the three paths that format `IDS_HTTP_CANNOT_WRITE`: `OpenSaveFile` failing, a write in `TakeBody` failing, and the final flush in `FinishBody` failing. How the owner uses the flag probably still needs wiring elsewhere, and I should look at that.

Tests should cover several cases:
- A chunked body split across many small writes, including splits inside a size line and between CR and LF. The decoded bytes must be exact.
- Chunk extensions after ';', bare LF line ends, and trailer lines.
- A Content-Length sent together with chunked being ignored.
- A close before the last chunk giving the cut-short report.
- A bad size line giving the bad-chunks failure.
- Data after the final chunk not reaching the body.
- `saveFailed` being set when the save path cannot be written and staying zero on ordinary server errors.